Words pasted from web pages and documents often fail the dictionary lookup in the tagger. Such text carries soft hyphens and combining accents, either as raw bytes or as entities such as "&shy;" or "&#x30C;". Today these characters stay inside the lookup word, so a hyphenated "ra&shy;čun" or a "c" followed by a combining caron is not recognised and gets no analysis. Invisible hyphens should be ignored. A caron on c, s or z, or an acute on c, should count as the matching Slovene letter. Accents on vowels should not stop a word from being found.

In OznaciZeton the lookup word is built from the token's bytes in a small inline loop. The only change it makes is to turn the 0x92 byte and "&rsquo;" into a plain apostrophe. Every other byte is copied unchanged. A soft hyphen (raw byte 0xAD, or an entity that decodes to U+00AD) therefore stays in the word, and so does a combining mark entity in U+0300 to U+036F. The lexicon has neither, so the lookup fails on words that look ordinary on screen.

I'll move the loop into its own function, BesedaZaIskanje, and add a helper, NevidenZnak. The helper recognises a raw 0xAD byte, or an "&...;" entity whose ';' is found within the first few bytes. For the entity it decodes the name with DajZnakEntitete and accepts it only if JeMehkiVezaj or JeKombiniranaOznaka holds. Both predicates, and SestaviZnak, belong in the shared characters header. The synthesis-side sentence analyser needs the same cleanup on its UTF-16 word text, so one definition of these characters serves both places.

A soft hyphen is simply skipped. A combining mark is not always dropped, because a caron carries the letter: "c" plus U+030C is č, not c. A caron on c, s or z, and an acute on c, become the precomposed letter through SestaviZnak. The word buffer holds entity-encoded text, so I write the entity name taken from TabelaEntitet through IndeksEntitet, such as "&ccaron;", over the base letter.

An accent on a vowel is dropped. The lookup already ignores typed accents (OdstraniNaglase), so composing it would gain nothing. SestaviZnak does know the acute on r, but I don't compose it here, since the lookup already ignores accents and ŕ is not a letter of its own. I could instead decode the whole token to UTF-16 and re-encode it, but the rest of OznaciZeton works on these bytes. A local rewrite keeps the change small.

The edge cases need care:
- **Which letter a mark attaches to.** The code tracks where the last written character begins (zadnji). A mark composes only when that character is exactly one byte. After an entity, which is copied whole so it counts as one character, the mark is simply dropped.
- **A mark or hyphen at the very start of the word.** With w == 0 it is copied as it is, since there is no letter to join it to.
- **Buffer length.** Composing can make the word longer than its input: "c&#780;" is 7 bytes, but "&ccaron;" is 8. bajtov is below LN_NAJDALJSI_ZETON, yet the output could still overflow. So I check zadnji plus the entity length against LN_NAJDALJSI_ZETON and drop the mark if it would not fit.
- **Other entities.** Any entity that is neither a soft hyphen nor a combining mark is copied whole, so no mark handling ever starts in the middle of one.

Including the characters header probably brings a second JeStevka overload into scope. That would make passing the bare name to std::all_of in ZdruziDatum ambiguous, so I'll wrap it in a lambda.

Tests should pin down the following:
- soft hyphens, raw or as "&shy;", vanish from the lookup word;
- "c", "s" or "z" followed by a numeric caron entity becomes the matching caron entity;
- an acute on c becomes the ć entity;
- an acute on a vowel, or on r, is dropped;
- "&rsquo;" and 0x92 still become an apostrophe;
- a leading mark is kept as it is;
- a word near the length limit never overflows.

There is also a direct test of SestaviZnak, covering both its pairs and the cases with no precomposed letter.